The end-to-end test server makes callers percent-encode the target of its /link and /open pages. A target that carries its own query, such as another /link address, therefore has to be built through a separate escaping helper. Tests should be able to write such chained addresses plainly, and the server's interface should shrink to what tests actually use.

Today HttpServer reads `to` and `color` as ordinary query parameters, in any order. Reading them means splitting on '&' and percent-decoding each value. That is why the header exports QueryEscape: a target like "/link?to=/blocked/magenta&color=cyan" would otherwise lose its own '&' to the outer query. I would rather fix the form of the address than keep the escaping round trip. The new form puts `color` first and makes `to` the last parameter, taking the whole remainder of the target, its own '?' and '&' included. Then no decoding is needed, and QueryEscape and the Unescape/QueryValue pair can go. The header comment has to spell out the new order for /link and /open. Callers that build such addresses, probably including the kiosk tests, need a look.

The public Stop() is also redundant, because the destructor already ends the thread and closes every socket. I'll fold its description into ~HttpServer and drop the method. Any caller of HttpServer::Stop must move to destruction; stopping the kiosk process is a separate matter. A test should pin down that a /link whose target holds a nested query, with '?' and '&', points at exactly that whole target.